Opening a damaged companion file can go badly wrong before it is refused. Its document table gives the number of vertices, and if that number is absurd (say, a trillion) the reader starts making room for that many vertices before it ever compares the number with the rows really stored. The result is a huge allocation instead of a clear message. Any count taken from the document should be checked against the vertex table first, and a bad file should be refused with "the table qorn_vertices holds N rows of the M vertices". Also, the end of a table must not be mistaken for a read failure.

Today `ReadContents` takes the counts from the document rows and calls `ReadSegments` with them. Only after that does `ReadVertices` open the vertex table and compare `table.Rows()` with `counts.Vertices`. `ReadSegments` fills `vertexCounts` and the segments, and probably reserves room based on the document's count; that still needs a look. Either way, a forged `vertices` value in `qorn_document` reaches the memory-sizing code before anything has checked it. The row-count check is in the right spirit but runs too late. A `vertices` value in `qorn_segments` that is out of all proportion should also be refused by the existing "gives more vertices than the document" path, without any attempt to allocate for it.

My fix is to open the vertex table in `ReadContents` right after `TakeDocumentRows`, compare its row count with `counts.Vertices`, and report damage with the same message as before. Only then do I read the segments. After that, `ReadVertices` no longer needs the dataset or the counts. It takes the already opened `Table`, and its final "is cut short" check compares `read` with `table.Rows()`, which the earlier check has made equal to the document count. I considered simply moving the check to the top of `ReadVertices`, but the segments are read before it, so the check would still come too late. Opening the table once and passing it down avoids a second open and keeps the check in one place.

Separately, `Next()` decides that a null feature means failure when `CPLGetLastErrorType()` is `CE_Failure`. That error state persists across calls, so an earlier failure would make a normal end of table look like damage. I reset it with `CPLErrorReset()` before each `GetNextFeature`. I can also drop the `<cmath>` and `<initializer_list>` includes, which the file probably no longer uses; that still needs a compile to confirm.

Tests should cover two cases. A document count of `1000000000000` should be refused quickly with "holds 10000 rows of the 1000000000000 vertices". A segment with `vertices = 2000000000` should still fail with "gives more vertices than the document". Existing damaged-file cases, such as a vertex table cut short or counts that do not add up, should keep their messages.